When a box's log file cannot be written whole, today the box's record still claims success, the run still exits as if all were well, and the operator hears nothing. The box's log should be finished with its verdict line before the record is written. A failure should be marked in the record and told to the operator. The run should then end with status 8, the same as when a record is not written, so the lost log cannot go unnoticed.

Right now BoxBook::Close writes the record line to the report, passes it to the sink, and shows the verdict. The per-box log directory only learns about the record through the record sink, via logDir->OnRecord, after the record has been formed. So nothing can finish the log with the verdict and report back whether it worked. I'll give BoxBook a callback that ends the log and returns a Result<void>. Close calls it on a copy of the judged record before building the record line. On failure it clears logComplete, notes m_logsLost, and tells the operator through a settable say function. It falls back to standard error when none is set. I'm using a callback rather than having BoxBook know about the log directory, because ServeOne has two cases: a log directory calls Finish, and a plain log file only needs Flush. The sink then goes back to being just the publisher's.

Other parts have to follow. CliSession::End turns a pass or some-failed status into kExitRecordNotWritten when the book reports lost logs, but keeps a signal's status. Station reads log_complete from each slot's record and counts it as recordNotWritten. It also shows a slot's Say lines. Tests should check three things: a failing log end marks logComplete false, the message is said, and the exit status becomes 8 unless the run was ended by a signal.